The paged-grid tests read the engine's list of line keys in three places, and each place writes the same loop by hand. One test builds its expected typed-search order with its own query loop. Another collects the depreciation preview keys with a second copy of that loop, and this copy also passes bound parameters. A third path, the helper that orders DTRESP, has the same loop again. I want one shared way for these tests to get "the keys this statement returns, in its order", with or without parameters. The tests should check exactly what they check today, but with less repeated code that can drift apart.

Right now `engineOrder` builds "select CODDETALLE from DTRESP order by " plus its argument. It runs that through `db.exec` and collects `q.value(0).toLongLong()` into a list. `batchWindowTypedSearchPagesInOrder` repeats this: it runs a query that filters descriptions by their stem and orders them by DESCRIPCION and CODDETALLE, then loops over the results into `expected`. `depreciationPreviewPagesInOrder` does the same with `DepreciationBooking::previewSql` and `DepreciationBooking::params(f)` and loops into `whole`. All three share one idea: the key is the first column, and the rows come in the statement's own order. Only the SQL and the optional parameter map differ.

I'll write a general helper that takes the database, the SQL text, and a `QVariantMap` of parameters that defaults to empty. It calls `db.exec(sql, params)` and collects the first column. `engineOrder` then becomes a one-line wrapper, so its callers don't change. I could have widened `engineOrder` itself to accept a whole statement. But it is built around an order-by fragment for DTRESP, and the two tests pass complete statements, one of them with parameters. Keeping the fragment form as a thin wrapper keeps its many call sites short. The unparameterized uses probably rely on `db.exec` accepting an empty map the same way it did when called with only the SQL. That needs a quick look at `Database::exec`. Both locals can then become const, since they are never changed after they are built.

Nothing about behaviour should move. The assertions stay as they are: `expected.size() > Page`, `whole.size()` equal to `Lines`, and the page-order comparisons. They remain the real check. If the helper dropped rows or broke their order, these existing tests would fail, so I don't need a new test. I only need the suite to pass unchanged, with the `QSqlQuery` loops gone from the test bodies.